When letters are typed into a date field on the sales entry form, the date edit keeps only digits, so the field is left blank. The user should then see one prompt, "Please enter a date.", with the focus back on the date. They should not get a refusal that quotes the mask's separators as if they were a typed date.

Today `ParseFieldText` treats a date as empty only when the trimmed text is empty. A date edit whose mask is left blank still holds its separators: "  /  /    " trims to "/  /". That text goes on to `date()` and is probably refused with the separators quoted back, so the user never gets the form's request for a date. I want the parser to treat any date text with no letter or digit as no date at all and return an empty input. Doing it in the parser, rather than stripping the mask in the edit widget, means every caller benefits. It also needs no knowledge of the particular mask, so "/  /" and " - - " both count as blank. Text that does contain letters or digits still goes to `date()` as before.

I need to check that the form's empty-date handling really asks "Please enter a date." and puts the focus back on TransDate. I'll also extend the header comment on blank texts to cover dates. The unit test should feed several blank masks and expect each to be accepted with a null value. The form test should type "abc" into TransDate with a ScriptedResponder and expect exactly that one message, with the focus still on TransDate.